The nursery portraits are drawn on their own, apart from the creatures' world sprites. When someone redraws a creature in its art source, the nursery keeps showing the old look until the portrait is redrawn by hand as well. Each portrait should instead be posed from that creature's own built sprite, enlarged a whole number of times, so a change to the art shows up in the nursery and in no other creature's portrait. If the sprite sheets have not been built yet, the UI generator should stop with a single line saying which sheet is missing.

Today `drawNursery` writes each `portrait_<part>.png` from `portrait(e.part)`. That call takes only the part name, so it cannot look at anything artgen has built. Whatever the portrait draws therefore lives apart from the sprite sources. Repainting the acorn in its grid leaves its nursery portrait exactly as it was, which is the drift I want to remove.

I'll give `portrait` the output root, `ctx.out.root()`, so it can load the creature's built sheet under the game directory (for the acorn, probably `im/game/plant/acon_idle.png`). It then enlarges that by an integer factor so the pixels stay square. I could instead have uigen parse the `.art` sources and render them itself. That would mean a second renderer and a second reading of the palette, and the two would drift apart just as the portraits do now. Reading artgen's output keeps a single renderer. The cost is an ordering rule: artgen has to run before uigen. The build steps that call them probably need a look to make sure they run in that order.

There are a few edge cases. The "locked" entry has no creature behind it, so it presumably keeps a drawn placeholder. Some portraits may rely on sheets built from `boss.art`, which is why the test builds that file along with plants. When a sheet is missing, uigen must fail with a non-zero status and write exactly one line naming the missing file, such as `plant/acon_idle.png`. It should not write a blank portrait or a cascade of errors, one per entry. Stopping at the first missing sheet gives that single line.

The test should pin the link down by changing the source and watching the output. First I build plants and boss with artgen and run uigen for the nursery. I check that the acorn portrait has no pixels of the thorn red, which is palette key R. Next I replace D with R inside the acorn's grid only, between `grid acon` and `anim plant/acon_sprout`, and rebuild. The acorn portrait must then differ and contain more than 9 × 4 thorn-red pixels, which reflects the cap being enlarged a whole number of times. The scrub portrait must stay byte-identical. Finally I delete `game/im/game` and rerun uigen. It must exit non-zero, and its stderr must hold exactly one newline and mention `plant/acon_idle.png`.

The test needs `<algorithm>` for `std::replace` and `std::count`. It locates uigen relative to `QB_GAME_DIR` and the content relative to `QB_TEST_DATA`, both in the way the neighbouring tests already do.